Leaving a dungeon level and coming back has to give back the level exactly as the hero left it. That must hold whichever way he leaves (up or down) and whether or not the game was saved while he stood on it. Anything dropped before a save and anything dropped after it should both still be lying where it was put. He should also reappear on the staircase he actually used, not some other one. If a saved game can bring back a stale copy of a level, the player loses items and trust in saving. Nothing currently pins this behaviour down.

The Descent tests already walk the hero from the village stairs into the prison and check where he lands: the second level is a mine without a title, and he stands on its up stairs. What they never check is what a level holds when he returns to it. They also never mix in a save. A save writes the level to disk somewhere, and a later GoUp or GoDown reads it back, so two copies can exist. I want a test that shows the level loaded on return is the one he last walked away from, not the snapshot taken at save time. I should probably still look at how SaveGame and the level-leaving code in persist share files before trusting either.

The scenario needs three levels so prison2 can be left in both directions. Going down from prison2 to prison3 and coming back up covers a level left downward after a save. Then dropping a second item and climbing to prison1 covers a level left upward, with a change made after the save. On the final GoDown, both items must be on prison2. Item 7 is dropped before the save and item 8 after the return, each marked with its own message. The hero must also be back on secondUp, the stairs he climbed. On prison1 he has to arrive on firstDown, the exact staircase he first descended.

For the helpers I keep things small and local. FirstTile scans the map for the first PrisonDown tile and returns an empty position when there is none, which the test asserts against. DropAnItem asks PlaceToPutDown where the hero would really put something down, rather than writing to an arbitrary tile that might be a wall or the stairs. It then sets Item and ItemCount on that cell. GoDownAt moves the hero onto the given stairs and descends. PlaceToPutDown lives in the backpack header and SaveGame in the saves header, so both headers need including, along with optional.

A few edge cases shape the test. SeedRandom(5) keeps the generated prisons the same from run to run, so stairs and drop spots are stable. If PlaceToPutDown finds no free spot, DropAnItem returns an empty position and the test fails on an assertion, not on a confusing item check. The hero needs a name before SaveGame so there is a slot to save into. I assert the location string after each move but the first, so a wrong transition fails loudly at the point it happens.

The test should pin down three things. Items dropped both before and after a save survive leaving the level down and leaving it up. The hero returns on the stair he took each way. The save itself does not freeze the level at its saved state. If the current transition code fails this, the fix belongs in the level files and save handling, which I still need to read.